When the configured font face is not in the font list (for example, the default name resolves to a different face on this system), the config screen pretends the first listed font is selected and shows its name. It should show the configured face's own name. Pressing an arrow should then step to the first font (forward) or the last (backward).

Right now ReadControls clamps the FindFont result with std::max(0, ...), so a face missing from the list lands on index 0. DrawFontName then asks FontName for index 0 and gets a valid name, so the screen shows the first listed font. The fallback to working_.fontName only runs when FontName fails, and at index 0 it normally doesn't. The displayed selection is wrong. I will keep the raw FindFont result, presumably -1 when the name is missing, and treat a negative index as "off the list". DrawFontName falls back to working_.fontName whenever fontIndex_ < 0. I'll also update the header comment on FontIndex to say it can be -1.

StepFont needs a defined start point from -1. With the plain modular step, -1 + 1 gives 0, which is right going forward. Going backward it gives the second-to-last font, not the last. So I first set fontIndex_ to -1 for a positive step and to 0 otherwise, and the wrap then yields the first or the last font. That logic assumes single steps of ±1. Nothing changes working_.fontName until an arrow is pressed, so applying without touching the font keeps the original face. Tests should cover four cases: an unknown name reports FontIndex() as -1 and draws the stored name; stepping forward lands on 0; stepping back lands on count-1; a known name still maps to its index.